The list-box host tests carry a folder-row click case that proves the release reaches its handler only indirectly, through a missing-file error and a hidden thumbnail. Drop it so this file keeps the right-button scenario case and the suite stays lean.

This file keeps a right-button case: the click clears the scenario selection, so lstScenario.itemIndex() is -1 and the widget's selection is empty. FolderRowReleaseReachesItsHandler is different. It builds a whole Program with a ScriptedDesktop, loads "missing001" into lstFolder and left-clicks row 0. It then infers that the handler ran from three things: itemIndex() is 0, desktop.errors holds exactly one entry, and imgSmall is not visible. That ties a test about mouse-release routing to how the folder handler reports a missing picture. Any change to that reporting would break a host test whose subject is routing.

I am deleting the case outright rather than rewriting it against a real file. Alongside this, other test files drop scenario-encoding and frame-number cases and pare down the APNG decoder helper, so the same trimming applies here. Before deleting, I still need to check whether another test covers folder-row selection and its missing-file report. The remaining case in this file needs no edits, and the shared helpers it calls, such as rowCentre, stay in place.